For a near-line ellipse, a roller crowned gently enough that the ellipse is nearly a line, the contact length comes out wrong whenever the element's sign flag is not positive. This affects tapered rollers and rollers with unequal corner radii. The length should be the roller's profile between its two corner radii, against both races, so that pressure and stiffness are right.

In pointcontact, the near-line branch picks the line-law length l by the sign of c.sig(j). When it is positive, l is reconlmt(2, ire) - reconlmt(1, ire). Otherwise l is twice the upper limit, 2*reconlmt(2, ire). That doubling only holds when the profile is symmetric about zero. A tapered roller's profile sits at about rerad tan(half angle), and unequal corners shift it too, so doubling overstates the length. That length also becomes a = l/2, feeds zelc6, and sets conpress. I'll use the difference of the limits in every case. It equals the doubled value for a symmetric profile, so the sig test is no longer needed.

A test should use the tapered case with brecrn = 50 and brecenlen = 0, pressing in on both j = 1 and j = 2. For each, it checks that curfunc(j,1) exceeds 0.9995, so the near-line branch is really taken. It then checks that conwidtha times slen equals (15 - 0.8 - 0.6)/2 mm = 0.0068 to a tight tolerance, since the half length should come out exactly right.